Using a folder with Tessivane today can only put a page template into Desktop.ini. Windows also reads the folder's comment, icon, list background picture and colour from that file, and we cannot set any of them. Users want to give a folder its whole look from Tessivane: with or without a page, and without losing a page that an earlier use already wrote. Icons and pictures that lie outside the folder should be brought in the same way the page's own files are. Values the file cannot hold should be refused with a clear message. The preview should show both the look the folder has now and the part of it that Tessivane set.

At present, planFolderUse and useForFolder take a WorkingDocument by reference, the folder, a template name and the source folder, and useForFolder also takes an ExistingTemplate choice. Everything they do is driven by the page. bringIn serialises the document, reads its FolderViewSettings and rewrites the sound, background and line image names in place. Any name it cannot find either aborts the use with MissingFile or is listed as unchecked. There is no way to ask for a look alone, and no way to ask for a look next to a page. The signature would need a sixth or seventh positional argument, and the page would somehow have to become optional.

I am grouping what a use asks for into a FolderUseRequest. It holds a nullable page pointer (null means the folder keeps the page an earlier use gave it), the template name defaulting to kFolderTemplateName, a FolderLook, the ExistingTemplate choice and sourceFolder. The old positional forms stay as inline wrappers that build a request with an empty look, so existing callers and tests keep compiling and keep their meaning. I prefer this to adding defaulted parameters, which would have grown the list further and made a look-only call awkward. FolderUsePlan gains two looks: the one Desktop.ini gives now, and the part an earlier Tessivane use recorded. The preview can then say what would change and what undo would take back.

In the implementation, bringIn now takes the page as a pointer and the look by reference. Its body becomes a lambda that returns the folder-relative name, or nothing when a value stays as it is. It is used for the page's files and for the icon and list picture alike. A missing file now records the error and returns instead of leaving the loop early, so callers must check brought.error after each value. Icons often point at "%SystemRoot%\system32\shell32.dll". The Windows-name parser has to read a leading percent sign as a DrivePath, so such a name is passed over as a place on the Windows machine and not looked for here. A new BadLook error kind, with its reason, covers a comment, icon index or colour that Desktop.ini cannot hold. The message code needs a matching case. The colour is 0x00BBGGRR, so a value using the top byte is probably one to refuse.

Tests should pin down several things. A look-only request with no page leaves an earlier template in place and updates only the look keys. An icon outside the folder is copied in and named relative to the folder. A %SystemRoot% icon ends up in unchecked and is not reported missing. The parser classifies that form as DrivePath. An invalid colour or icon index yields BadLook and leaves the folder untouched. The plan reports both the current look and the recorded look. The wrapper overloads behave exactly as the old calls did.